When the wintun signature check is given no program folder, or a relative one such as ".", it still looks for wintun.dll relative to the working folder. It may then check whatever DLL happens to sit there. Without an absolute program folder, the check should simply fail without looking anywhere.

Right now check_wintun_signature joins program_folder with "wintun.dll" and tests whether that path is a regular file. It only hands the file to the trust API if it is. With an empty path the joined result is the bare name "wintun.dll". With "." it is "./wintun.dll". Either way the lookup resolves against the current working directory, so a stray copy there gets verified and can report Wintun as ok. The fix is to return the failed check early unless program_folder.is_absolute(). I prefer that over special-casing only the empty path, because any relative folder has the same problem.

The test goes in the existing SignatureRequest case. It switches the working folder to the temp dir, which already holds a signed-looking wintun.dll, and clears g_seen. It then expects both an empty path and "." to return ok false, with the fake trust API never called. Afterwards it restores the old working folder so later tests are not affected.